When the player is started at log-on, Windows gives it a current directory that is not the program's own folder. The skin bitmaps are looked up relative to the current directory, so they are not found, and the player comes up with no face. The skins should also be found in the "Skins" folder beside the program file whenever the current directory has none. A "Skins" folder in the current directory must still take priority, so anyone who runs the player from a folder with its own skins keeps seeing them.

Today `loadSkin` hands its relative name, such as "Skins/Skin.bmp", straight to `LoadImageA` with `LR_LOADFROMFILE`. The start-up code in `createPlayerWindows` does not even use `loadSkin` for the main window: it calls `LoadImageA` itself on a literal "Skins/Skin.bmp". Both paths depend on the current directory. When the log-on entry starts the program, that directory is somewhere else, and every skin load returns NULL.

I want the current directory tried first and the program's folder second, with that order guaranteed. Leaving the name relative and relying on `LoadImageA`'s own search does not give me that. Given a relative name, the loader may look in the program's folder before the current directory; Wine does. So I resolve the name with `GetFullPathNameA` against the current directory and load that exact path. Only if that fails do I build a second full path from `GetModuleFileNameA`: everything up to and including the last backslash, followed by the relative name. I could instead switch the current directory to the program's folder at start-up. That would probably change the meaning of other relative paths the player handles, such as playlists the user opens. It would also break the rule that a Skins folder in the current directory wins.

Truncation needs care. `GetModuleFileNameA` returns the buffer size when the path did not fit, so a length of 0 or one at least the buffer size means I give up, and so does a program path with no backslash. The final `snprintf` must report a length greater than 0 and below the buffer size, or I return NULL rather than load a cut path that names some other file. `GetFullPathNameA` gets the same check: when it fails or does not fit, I skip straight to the program-folder attempt. The buffer is twice `MAX_PATH`, so a long current directory plus the relative name still fits in the normal case.

`createPlayerWindows` has to go through `loadSkin(mainWindow.skinFile)`, so the main window gets the fallback too. That needs `frame.h` included there. The search window already loads its skin through `loadSkinOnce`, which probably calls `loadSkin`, so it should follow without further edits. That is worth confirming.

The test has to show which file was actually loaded, not just that some file was. I write small plain 24-bit bitmaps whose width marks their origin: 3 pixels beside the program, 5 in the current directory's Skins folder. Then I compare the loaded bitmap's width through `GetObjectA`. The test creates a Skins folder next to the test executable and moves the current directory into a scratch folder under the temp path that has its own Skins folder. It then covers four names. One exists only beside the program and must give 3. One exists in both places and must give 5, which pins the priority. One exists only in the current directory and must give 5. One exists nowhere and must give NULL. Each case deletes its files afterwards, and the test restores the previous current directory and removes the folders it made. The test uses `std::string` for the paths, so the file needs `<string>` included.

I will not write a test for the truncation branches. Forcing `GetModuleFileNameA` to overflow is not practical from a test, and those branches only ever skip to the program-folder attempt or turn a load into a NULL return.